The media-player maker for the video player component can only be set through a separate setter after the component is built, and it must be set before the component is first shown. Callers and tests end up with a build-then-configure step. I want the player maker supplied with the component's other dependencies at construction, so nobody can forget it or set it too late.

Right now VideoPlayerComponent keeps its own m_playerFactory, filled in by setPlayerFactory. createPlayer falls back to a plain MpvPlayer when that member is empty. Every caller builds the component first and then calls the setter. That includes PlayerPage::buildComponent, which forwards m_dependencies.playerFactory only when it is non-empty, and the test factories and rigs that swap in a silent player or one forced onto a "pulse" output. The header comment warns that the setter must run before first show. That ordering is implicit and easy to break.

I'll make the maker a field of VideoPlayerComponentDependencies, as a namespace-level VideoPlayerFactory alias. createPlayer will read it from m_dependencies, keep the same empty-means-default fallback, and the setter and member go away. I keep PlayerFactory as an alias so existing spellings still compile. PlayerPage copies its factory straight into the component dependencies. Each test sets the field in its dependency struct instead of calling the setter, and the component factories in tests simply return the new component. Tests should still show that the injected player is the one used: silent where expected, and the unopenable output in the playback test. They should also show that the default MpvPlayer is used when no maker is given. I should also check any other callers of setPlayerFactory elsewhere.